When a program reading a node is killed before it can delete its reader file, that file stays in the node folder. Only the next reader clears it away, so a node may carry stale reader files for a long time. Once a program takes a node to change it, nobody can be reading it, and any leftover reader files from dead readers should be gone by then. Links and other entries that only look like reader files must stay as they are. Separately, the main window should not fail at start-up just because there is no model node at all.

Today the read path clears out reader files whose processes are dead. The existing test shows this: once two readers hold the node, the dead reader's file no longer exists. A writer blocked by those readers gets a message that names only the living ones, through `ReadersOf`, and leaves out the ghost, the stranger and the linked entry. The successful exclusive path in `HoldNode` does none of this cleanup. It writes its own pid text into the lock file with `ftruncate` and `pwrite`, records the lock in `Registry()`, and returns. So if a reader dies and no other reader follows it, its file stays behind. A later writer does not remove it even though the writer has just proved that no one holds a shared lock.

The natural place for the cleanup is right after the writer has the lock and has written its text. At that point the exclusive flock guarantees that no living reader exists, so any reader file that is left must belong to a dead process. I plan to call the existing `RemoveDeadReaders(resolved)` there. It already decides what counts as dead, and presumably it leaves alone whatever is not a plain reader file. I prefer this over cleaning up in the busy-message path, because that path runs while readers are alive and only needs to filter names, which `ReadersOf` already does. I also prefer it over deleting every file with the reader prefix, because that would touch symlinks. I still need to confirm that the block I put the call in runs only for the exclusive hold, which it probably does given the pid write.

The edge case to guard is the symlink named with `kNodeReaderPrefix` plus "1", which points outside the node. It must still be a symlink afterwards, and the file it points to must still read "linked 1". That depends on how `RemoveDeadReaders` treats non-regular entries, and the test should pin it down rather than assume it.

In the test, I scope the two `HeldElsewhere` readers in a block so they release their holds. I then write the dead pid's reader file again, standing in for a reader killed mid-run. After that, `HoldNode(node, 0, &why)` should succeed, the dead file should be gone, the symlink should remain, and the outside file should be unchanged. The existing assertions about the busy message move inside that block unchanged. Alongside this I am reflowing a few long lines and fixing an include order to match the formatter. Those edits change no behaviour.

The start-up change in `TVeskMainWin::Init` is separate. When the model directory does not resolve to a node, `ReadNode` fails and start-up fails with its message. The model's own later failure already reports that case, so I only fail early when `qvos::ResolveNodeFolder(modelNode)` is non-empty. That way a real busy node still stops start-up, and a missing one does not produce a second, misleading message.